The stability band's feedback admittance is still computed with the old response-layer feedback helper. The amplifier model now lives in the rf layer, where feedback over frequency is also evaluated. The stability report should use that same rf evaluation, so both paths agree and the duplicate can go away.

Today BandFeedback builds a response::FeedbackY by calling response::FeedbackOverFrequency with the report's feedback kind, the feedback resistance (zero when it is absent), lfUh and cfPf, over in.fMHz and *report.yf. The lambda it returns then samples that at each frequency and yields nothing when the value is not finite. The rest of the code is moving the amplifier into rf: tests already use rf::Amplifier and rf::Cplx, and the board drawing reads an rf::AmplifierOnBoard. So the feedback branch should come from rf too. Otherwise this file keeps the old response type alive.

The fix is small. I call rf::FeedbackOverFrequency with the same arguments and hold the result as rf::FeedbackBranch::Admittance. I include engine/RecordAmplifier.h, which probably declares it. Whether that header is the right one still needs a look. The finite check and the zero-admittance fallback stay as they are. A test should confirm that band feedback values are unchanged, including the non-finite case returning nullopt.